The motor test suite has accumulated assertions that re-check what other assertions in the same test, or elsewhere in the suite, already pin down. This makes the tests slower to read and maintain. Trim the duplicated checks without weakening what the button tests prove.

In the test that walks each button case, the loop runs the bench and checks that the run ends as Completed and that `b.Decoded()` equals `c.steps`. It then also checks `b.positions.Steps()` against the same `c.steps`, and that `test::PlayedPatterns(b.port)` holds exactly one distinct pattern, before moving on to the step-time checks. The decoded steps already say which axes moved, how far and in which direction, which is what the test name promises. The position counter and the single-pattern count probably follow from that same step stream and are likely covered where those pieces are tested directly, so I would confirm that before dropping them. I prefer cutting these two assertions over merging them into one helper, because the helper would still repeat the decoding check.

With the pattern check gone, `std::set` has no other use here, so the `<set>` include goes too. I still need to see whether `PlayedPatterns` has other callers; if not, it may be worth pruning later, though that is outside this step. The Completed, Decoded and cruise-timing assertions stay as they are, so the test still fixes the axes, their step counts and their directions. The same redundancy pass runs over the other test files.